The test of views that leave their place builds every view from one list in one scope. So one case keeping the list's owner alive can hide another case that doesn't. Each way a view can leave, whether moved in, moved in by name, copied in or move-assigned, should be checked on its own container that is let go at once. That way a failure in one path can't be masked by the others.

Today ViewsThatLeaveTheirPlaceCount makes one list, then pushes four views of its cells into `kept`: a temporary moved in, a named view copied in, that same view moved in, and a move-assigned view. Only after all four does the scope end and the list go away. Then the vector is made to reallocate so the values move once more. Because all four views share one owner, any single path that correctly holds `list.owner()` keeps the container alive for the rest. A broken copy or move-assign could still read fine. The named view is also copied and then moved, so the move-by-name case is not independent either.

I split the body into four scopes, one per path, each building a fresh container through a small lambda so the contents stay identical. Each case then stands alone: when its scope closes, only the view it put into `kept` can keep that container alive. The later reserve and reads should then fail for exactly the path that drops ownership. The comments shrink to match the tighter lines.